The hostile-input test for the command line does not yet cover the new centre picture and halftone options. Nobody checks `--centre-picture` and `--halftone` against empty, negative, non-numeric, overflowing or malformed values, or a corrupt picture file. A halftone screen given absurd numbers could stall or break a run. The suite should push these two options through the same hostile values as the other options, plus extreme screen settings on a real picture.

Today `hostileOptions` builds its runs by pairing each option in a fixed list (`--size`, `--outline`, `--frame-picture`, `--centre` and the rest) with every value in a shared hostile set. That set includes empty, `nan`, `inf`, `1e308`, overlong text and invalid UTF-8. It then appends a few targeted runs, such as a corrupt `--frame-picture`. I add `--centre-picture` and `--halftone` to that option list so they get the same treatment. I also add a corrupt centre picture combined with a plain halftone of 80.

The single-value sweep never reaches the halftone's screen, because `--halftone` on its own probably does nothing without a picture behind it. So I write a small uniform grey image into the temporary directory with `QImage`, which needs its include. I pair that picture with screen strings that attack each part of the value: a vanishing first number (`1e-308`, with and without a second part), a huge or negative second number, `nan` and `inf` after a valid 80, and a huge first number. I read these as the lines per cm and, after the comma, probably an angle. A tiny ruling is the worrying case, since it likely means enormous cells or runaway loops. I keep `--size 1400` on these runs so the rendering stays modest, and the test then pins down that each run ends cleanly rather than hanging or crashing. I should check how the existing harness judges a run; it probably only expects a bounded, orderly exit.